Opening a large file in the editor is slow and clumsy. The whole file is read into memory as one string, passed whole to the editor, and only afterwards are its code page detected and a window prepared. The progress dialog has just three coarse steps, so it sits still for a long time on big files. What's wanted: a file that can't be read should be rejected before any window opens. The encoding guess should come from a sample taken at the start of the file. The content should reach the editor in pieces, with progress that moves as bytes are consumed.

The I/O layer here can only read a file whole. readWholeFile opens the file, checks for a directory, and fills one growing string. The document loader calls it through the plugin reader, then hands the full text to LoadText and runs the code-page detector over that same text. For a multi-megabyte file this needs the whole file in memory before anything else happens. The progress dialog can only report three stages. I need two smaller primitives. One reads a bounded head, so the loader can prove the file is readable and give the detector a sample before creating a window. The other streams the file through a single fixed buffer into a callback, so the control can consume it block by block and report bytes consumed.

For the head reader I keep readWholeFile's error shape: open with O_CLOEXEC, fstat, reject directories with EISDIR, and loop on read retrying EINTR until the limit or EOF, then trim to the bytes actually read. The block reader uses the same open and checks. It allocates one buffer of blockSize, clamped to at least 1 so a zero size cannot end the loop before any content is read. It keeps reading until the buffer is full or read returns 0, and only then calls the sink. So every block except the last is exactly blockSize, as the header promises, even when reads come back short. A final partial block is delivered only if it is non-empty. A read error partway through throws IoError, and by then earlier blocks have already gone to the sink, so callers must accept partial delivery. I need std::max, so <algorithm> comes in. The header gains <functional> and <string_view>.

Tests should cover several cases. A file shorter than the limit is returned whole. A longer one is cut at exactly the limit. A directory and a missing path both throw. Block sizes should be full except the last. An empty file never calls the sink. blockSize 0 still makes progress.